A collective invoice ("Sammelrechnung") applies the debtor's cash discount to its whole total, including items whose discount date has already passed. Only the part still in time should be discounted. When every item's date has passed, the invoice should offer no discount at all.

Today SkontoBetragOf(total, skontoSatz) returns the total less the total scaled by the rate, rounded to cents. It returns zero only when the rate is zero. CollectiveInvoice::write passes it the sum of every item's OffenerBetrag, so an item past its SkontoDatum still earns the discount. The function also needs the amount still in time. I'll add that as a second Money parameter and scale only that part, while still subtracting from the full total. It returns zero when the in-time part is zero. The header comment and its example (150.00 with 100.00 in time at 2 % gives 148.00) should say this.

In write I'll read today from the context's clock. An item counts as in time when it has a SkontoDatum and today is on or before that date. If nothing is in time, the invoice row should show rate 0, so the rate is cleared on a copy of the debtor before insertRechnung. Tests should cover a partly late case, an all-late case, the zero-rate case and the existing rounding ties.